The test for the external test page with `auto=1` checks only the first two input values. Any extra or missing input after those two goes unnoticed. The test should pin down the page's full list of input values so that a change in the rows or the hidden fields shows up as a failure.

`ExternalTestPageTakesItsRowsEscaped` currently collects the `value` attributes of `input` tags with `Attrs`. It asserts there are at least two, then checks that the first is `&lt;x&gt;` (the escaped `row1`) and the second is `two`. Because the bound is `ASSERT_GE`, a third input, or a dozen more, passes silently. That third value is `CTI_ChangeRows`, probably the value the page's automatic `qvChangeRows()` path relies on. If it went missing, nobody would find out from this test.

I'll compare the whole vector against `Strings{"&lt;x&gt;", "two", "CTI_ChangeRows"}` in a single `EXPECT_EQ`. This is stricter than adding a third index check: it fixes the count exactly as well as the order. A failure also prints both vectors, which reads better than a sequence of index checks. It also drops the `ASSERT_GE` guard, since an equality on the vector cannot index out of range. I still need to confirm that `Strings` is the vector-of-strings alias that `Attrs` returns, so the comparison compiles. The test still covers escaping of `<x>` and the presence of the `qvChangeRows();` call in the automatic page.